The source isn't formatted consistently. Trailing comments are padded to columns that don't match, include blocks are out of order, and long signatures and lines wrap inconsistently. We want the whole tree brought to the project's formatter style, with no change in behaviour, so that diffs stay clean and reviews stay readable.

In this header the trailing comments on the FieldKind enumerators and on the FieldInfo members are hand-aligned to a wide column. That column is wider than the formatter's rule would produce. The formatter aligns trailing comments only within runs of consecutive commented lines. Here, FieldKind kind and int maximum have no comment and break those runs, so row and name form one group and minimum forms another. The choices line keeps its padding because it forms a run of its own and already has the two-space gap. I'm not touching any values, ranges or names. Row still runs 1-43 and kRowCount stays 43. This is purely whitespace.

I'm doing the same pass in the other sources: sorting include blocks, re-wrapping continuation arguments under the opening parenthesis, and annotating namespace closers. Re-aligning by hand would drift again, so it makes sense to run the formatter over everything at once. No new test is needed. The existing tests should still build and pass unchanged, and a format check in CI would probably keep the tree from drifting again.